The line breaker keeps numbers whole only when their digits are ASCII, Arabic-Indic (including Persian and Urdu) or full-width. Devanagari, Bengali, Thai and other scripts' decimal digits are treated as ordinary characters, so a Hindi or Thai number can be split across two lines. A line can also break on either side of the mathematical minus sign (U+2212) or the minus-or-plus sign (U+2213) when it stands between letters or digits. "x5−32" and "2−x" can end up with the sign alone at a line end.

All Unicode decimal digits should count as digits. These signs should stay with the letters or digits on both sides, as Unicode line breaking does.

Today `isDigit` checks four hard-coded ranges: '0'..'9', U+0660..U+0669, U+06F0..U+06F9 and U+FF10..U+FF19. It rejects anything flagged `kPicture`. Everything built on it inherits that narrow view: `insideNumber`, `isLeadingSign` and the number-start logic. A digit of any other script looks like a letter, so the breaker feels free to cut between "१२" and "३". Listing more ranges by hand would grow into an unreadable chain.

Every run of Unicode's Nd category is ten consecutive code points starting at a zero. So I can keep one sorted table holding the zero of each run past ASCII. A code point below the first entry can only be an ASCII digit. For anything else, `std::upper_bound` finds the first zero greater than it, I step back one entry, and the code point is a digit exactly when it lies less than ten past that zero. The fifty mathematical digits, U+1D7CE..U+1D7FF, are five back-to-back runs, so they go in as five zeros. Because stepping back from `upper_bound` finds the last zero at or below the code point, consecutive runs cause no trouble. The `kPicture` check moves to the top so emoji-presented keycaps still are not digits. The documentation paragraph describing which digits count must be rewritten to say "every script (Nd)".

For the minus signs, `isLeadingSign` currently returns false whenever the character before is a digit, which is right for "1856-1900" and "5+3". For U+2212 and U+2213, though, Unicode's class PR makes the sign a prefix of what follows. So after a digit I return true only for those two, via a small `isMathMinus` helper that also excludes pictures. As a result, "−32" in "x5−32" counts as a leading sign and goes on with its number.

That alone does not stop a break between "x" and "−", or between "−" and "x" in "2−x". In `breakBefore` I therefore also skip a candidate break when the next character is a math minus and the last is a letter or digit, or the reverse. That needs an `isLetterOrDigit` test. It must reject wide, picture, blank, word-end and halfwidth-kana items, since CJK text is set in cells and may break around the sign. It accepts ASCII letters, and above ASCII anything from U+00C0 up, except the multiplication and division signs, General Punctuation (U+2000..U+206F) and the currency block (U+20A0..U+20CF). This is coarse, but it is consistent with how the rule already reasons about narrow text.

Several edge cases need care. A word longer than the line that contains such a sign should still be cut, and the fallback should leave the sign with its number: "x5−32" falls back to "x5". A sign after CJK text or a blank may still start the next line. A sign between blanks stays where it is. A sign at the start of a line must not become a line of its own. A chain like "5−5−5−5" wider than the line should be cut before a sign. The header comment on what never breaks gains a clause about these signs, and the prose-numbers test text should gain Devanagari, Thai and minus-sign cases.

The unit tests should pin each of these down in `BreaksWhereBothLayoutsBreak`. For digits, they should check that Devanagari, Thai and Bengali numbers move whole, including one with a separator. The line-starts-with-a-number table should probably gain a non-ASCII-script case as well.